The pipeline refuses voice-activity chunking for audio longer than one window, and it refuses incremental file loading; both routes throw a transcriptionFailed error. Both routes should now transcribe the audio. The tests need a mel stage that can fail on chosen chunks, so that per-chunk failures can be exercised.

Today `transcribe` throws for VAD chunking on samples longer than `windowLength()`, and throws for incremental loading. I am routing the first case through `VADAudioChunker` so each chunk is transcribed on its own, and the incremental mode goes to a separate path. The old test checked that these routes refuse, and that exactly one window with chunking and long audio without options each give a single result. The new test checks which inputs take the chunked route by looking at whether `seekTime()` is set. The cut-off is strict: exactly 480000 samples stays unchunked, and 480001 is chunked.

To test how the chunked path handles one chunk failing while others succeed, I need a way to fail only some chunks. In this test header I am declaring a `PickyFeatureExtractor` that derives from `ScriptedFeatureExtractor`. It returns nullptr from `logMelSpectrogram` when the sample at index `probe` equals `failing`, and otherwise defers to the base class. It keys on the audio content, not on a call count, so it still picks the right chunks if chunks run in parallel or out of order. The out-of-range guard on `probe` lives in the implementation file.